The twelve result graphs are described in several separate places: the Graphics menu captions and separators, which graphs need the bound settlement curves, and the command-line names. These lists can drift apart. Keep a single description of each graph so they stay in step.

Right now the main form has its own `kGraphItems` table of captions and separator flags, plus a `NeedsBoundCurves` helper, and both are tied to `TResultGraph` only by casting the loop index `i`. The command line has a separate `NamedResultGraphs` vector of names and plot members. Nothing ties menu position i to command-line entry i, so reordering or adding a graph in one list quietly breaks the others. I want one constexpr array of entries, each holding id, name, menu caption, separator flag, bound-curve flag and plot member, in menu order with entry i having id i. `CreateMenus`, `UpdateState` and the command-line lookup can all iterate it, and the enum and count move into the graph header.

The menu test has to loop over the entries. It should still find the action as `Graph` followed by id+1, and it should also check that the action's text matches the entry's caption. The list test should check that the list has twelve entries and that names, captions and plots are each unique. It should check that looking up each id returns the same entry, and that exactly upper, lower and settlement-combined need the bound curves.